Integer cells (the `i` edit descriptor) always go through the slow generic path in `put_cell`, which clears and refills a scratch buffer for every value. Fixed-point cells already have a direct fast path. Integer columns should be written just as directly, with exactly the same text as before.

Right now `put_cell` has an inline branch only for the fixed kind. Every other kind, `i` included, falls through to clearing `scratch` and calling `append_cell`. For narrow integer fields I can do the work in place. I truncate the value with `std::trunc` and check that it is finite and below `kIntegerReach`. I render it with `std::to_chars` into a small stack buffer, blank `kFastWidth + 1` bytes at `out`, and right-justify the digits. Bounding the width by `kFastWidth` lets me use one fixed memset, the same one the fixed branch uses, and not compute the padding.

The edge cases have to keep the output the generic path gives. When the digits exactly fill the width and the cell is not the first in its row, the field widens by one so a separating space remains. A first cell stays at plain width. Values that overflow the width, such as `i3` with 12345, and non-finite or huge values still fall back to `append_cell`. Negative numbers count the sign in their length. The tests should pin `i5` with -9999 in both row positions, alongside the existing overflow case.